zentap-cli can save a run's result as JSON, but nothing can read two such results back and say whether things got worse. Today a user has to diff rates by eye, which confuses run-to-run noise with a real regression and cannot gate a CI job. I want two things. First, a way to compare two saved tcp, udp or latency results figure by figure, counting only changes that lie beyond the noise, with an exit status that fails when any figure regressed by more than a chosen percentage. Second, a way to hold a fresh tcp, udp or latency run to a saved baseline in the same way.

Right now the options file knows the subcommands tcp, udp, tcp-pattern, ping, latency, sweep, demo and the rest, and all of them except sweep turn away positional arguments with "unexpected argument". tcp and udp read their limits through ReadLimitOptions and then their link, knobs and rounds. There is no notion of a previous result anywhere in the parsing. The judging code and the baseline option handling live in other files (result_compare and baseline_options). This file only has to wire them into the CLI surface.

I am adding a `compare` subcommand that takes two positional JSON paths, baseline then result, plus `--max-regression P%` and `--json`. It therefore joins sweep in the set of commands that may take positionals. ReadCompare requires exactly two positionals and otherwise fails with a usage line naming kProgram. If `--max-regression` is set, it goes through ParseRegression, and a parse failure leaves strError set and returns false. Compare adds no knobs or run options, so AddOptions returns early for it before AddKnobOptions. The help text has to state the statistics plainly: a Mann-Whitney U test with the normal approximation, tie-corrected, p < 0.05, and with fewer than 5 samples a side no change counts. It also has to give the exit codes: 0 for no figure worse than P% beyond the noise, 1 when one is, 2 for usage errors or results that cannot be compared. The profile help should list baseline among the paths resolved beside the profile.

For live runs, tcp and udp get the baseline options through AddBaselineOptions and ReadBaselineOptions. Latency does the same in its own file. I could let the run judge a mismatched baseline only after it finishes. But a baseline from another payload size or peer kind is knowable up front, and wasting a long run on it is poor, so CheckBaselineFitsPlan runs after the rounds are read. The payload size comes from the knob payload when one is set. Otherwise it is the size of the file on disk, or -1 when the path is not a regular file, because an unreadable file is better refused by the run with its own reason than by this check. The peer kind is "listening" or "connecting" from plan.bListen. Any refusal is prefixed with "--baseline" and the path.

The ordering matters. ReadBaselineOptions runs right after ReadLimitOptions so the limits struct is complete. It runs only for tcp and udp here, since tcp-pattern and ping have no file rounds to compare. The fit check has to come last in the && chain, so that the payload knob and the link direction are already known.

Outside this file, the options header needs CCompareOptions and a Compare enum value. The command dispatcher needs to route to RunCompareCommand, and RunTestCommand needs to judge the baseline after the run, adding breaches. LimitsJson should echo max-regression and the baseline path. CLimitBreach needs a free-text reason, because "measured X, above the limit" does not describe a noise-judged regression.

For tests, the JSON documentation test should cover a tcp run held to a baseline produced by an earlier tcp run, and a compare of that result against itself with --json, so that every emitted field is documented. I would also pin down these cases: compare with one or three positionals fails; a bad --max-regression is refused; a positional after tcp is still refused; and a baseline of a different payload size is refused before any connection is made.